The TypeError for a non-str piece ("sequence item N: expected str instance, X found") is produced in two places: a private helper in the html join code and a separate function in the tree code. They should share one definition so that join and page-walk errors never drift apart.

Today the html join code keeps raise_not_str_piece inside an anonymous namespace. The tree code declares and defines its own raise_not_str_item, and Walk::write_joins and Walk::children call that when a piece or a child's markup is not a str. Both format the same str.join-style message. Because of the duplication, a wording change made in one place would silently miss the other.

I'm keeping the html version as the single one. I'll move it out of the anonymous namespace and declare it in the html header next to call_html_escape, marked VORA_COLD and noexcept. That needs the header to include common/errors.hpp, which I assume supplies VORA_COLD. I'll then remove raise_not_str_item from the tree header and source and point both Walk call sites at html::raise_not_str_piece. Tests should check that both paths give the exact message, including the index and type name, for a bare None in joins and for a non-str child in a page walk.